When a dBASE table has a float field (type byte 'F'), it reads fine as a number. But once the table is edited and saved, the header comes back with 'N' in that field's type slot. The field silently changes type. Other tools that read the file, or that care about the F/N distinction, then see a different schema than the one they wrote. Rewriting a table should keep each field's type letter as it was on disk. Float fields should still behave as numeric fields in every other way.

Right now parseTable folds 'F' into 'N' as soon as it meets the type byte. In the 'N'/'F' case it sets `type = 'N'` before anything else, so only 'N' goes into the `disk` vector. From then on, Field::disk is the only record of the letter. headerBytes writes `fields[i].disk` into byte 11 of each field descriptor, so a table read with an 'F' field is written back with 'N'. The numeric handling itself is fine: DbfFieldType::Numeric, the decimals, and the width/decimal checks all apply the same way to both letters.

I don't want 'F' to leak into `disk`. Other code that switches on disk being C, N, D or L would probably need a look, or it would mishandle an 'F'. So I keep `disk` normalised, pushing 'N' when the type is 'F', and keep the raw byte next to it in a new Field::typeByte. headerBytes writes typeByte when it is nonzero and falls back to disk otherwise. Fields not built by parseTable, such as those from creating a new table, probably leave typeByte at 0. They then keep writing their own letter as before. That default is why typeByte is 0 and not just a copy of disk. Every other type stores the same letter in both places, so nothing else changes. The only remaining step is to pass typeBytes through alongside disk when the Field structs are built.

A test should start from a table whose second field descriptor has 'N' at offset 32+32+11 and patch that byte to 'F'. It should then open the table, edit and post a numeric value, and close it. After that it should check that byte 11 still reads 'F' and that an outside reader sees the number formatted with the field's decimals.